On an SCS PTC with its PACTOR channel numbered above the packet channels (31 on a PTC-II or PTC-IIe), a PACTOR link can't be run. That channel's link gets no polling or service, so data, break-in, changeover and disconnect don't work on it. The hostmode device should treat the PACTOR channel like any other link channel, wherever it sits. The tests also fake the PTC by overriding single replies, which hides this. They should run against a simulated PTC-II and PTC-IIe, check the detected ports and PACTOR channel for both, and carry a full PACTOR link end to end.

Today `StartUp` builds `fixedPollList_` as channels 0 through `kanalAnzahl_`. `MainLoop` also walks 0..anzahl, both for the full-check poll and for the `LinkValuesAndSend` pass. Any channel the extended "G" poll reports above anzahl is treated as stray: it gets seven "G" commands and is skipped. A PTC reports its PACTOR channel through "%T", and on real firmware that is channel 31, well above the packet channels. So a link on it is never polled or served, and if it turns up in a "G" answer it is handled as noise. The existing test hides this. It fakes a PTC-IIe through reply overrides that make "%T" answer on channel 4, which sits inside the normal range.

My fix gives the device one place that says which channels carry links: channel 0, the packet channels, and then the PACTOR channel if it lies above them. I'll call it `LinkKanaele`. `StartUp`, the full-check poll and the send pass all use that list. The stray-channel branch in the poll loop exempts `pactorKanal_`. I could instead raise `kanalAnzahl_` to cover 31. That would make the device poll and claim 20-odd channels the TNC never gave it, and would disturb everything keyed on the channel count. So a separate list is the better choice. The list clamps both the packet range and the PACTOR channel to `kChannelSlots`, so a strange "%T" answer can't index past the slot array. `StoreConnections` no longer needs its local anzahl; it still needs a look to make sure it stores a PACTOR link too. `EndConnectionsAbove(kanalAnzahl_)` runs at start-up and also needs a look, so it doesn't end a PACTOR link before the device knows where that channel is.

For the tests I want the simulator to behave like the PTC itself rather than rely on overrides. It gets a model option (plain, PTC-II, PTC-IIe) that sets the "V" answer and handles the "%" commands. "%P" chooses a modem port on the PTC-II and is accepted without effect on the IIe. "%B" names the modem. "%T" answers with a message only on the PACTOR channel, 31 by default. "%I" and "%O" count break-ins and changeovers, but only on a connected PACTOR link.

In the port-detection test, each case gains a model. The old PTC-IIe case, with its four overrides and PACTOR channel 4, becomes a plain simulated PTC-IIe with no overrides. It should find class "PTC-IIe", PACTOR channel 31, and the radios "PTC-IIe DSP" on -1 (HM10) and "PTC-IIe PACTOR" on 255 (HM1255). A new PTC-II case should find class "PTC-II", channel 31, and three radios: DSP on 1 (HM11), FSK on 2 (HM12) and PACTOR on 255 (HM1255). Those follow the default modem list.

A new test pins down the actual problem. It uses a PTC-II with an echo station. It asserts that `PactorKanal()` is 31 and `KanalAnzahl()` is below 31, so the channel really lies above the packet range. It then connects through the radio on port 255. The link should get handle 31 and report `Pactor()`, and the TNC should see "CECHO" on channel 31. Sent text must reach the station and its echo must come back. This only works if channel 31 is polled and served.

Next, `PactorBreakIn` and `PactorChangeover` must show up as one turn each in the simulator's counters. Last, `Disconnect` must clear the connection on 31 and leave the simulator's link state there at 0. That shows the poll loop sees the link end instead of leaving it stuck.